Several generic helpers live in folders that do not match their role. The form field helpers, the drop-down combo box and the wait cursor are general widget utilities, not generator or shell features. Other modules pull them across folder boundaries, which muddles the layering. These helpers should sit with the other platform-level widgets, and every includer should keep building.

This effects form includes form_fields.h and drop_down_combo_box.h from generators/ and wait_cursor.h from shell/, while its other UI dependencies, such as editor_surface, html_viewer, prompts and widget_teardown, already come from platform/. These three helpers are generic widget utilities with nothing specific to generators or the shell, so the layering is backwards. Forms in generators/, projects/ and tags/ reach into shell/ to get a busy cursor. I will move the headers, and probably their sources, into platform/. I will not leave forwarding headers at the old paths, because that would keep the old dependency direction alive.

In this file the work is only to repoint the three includes. Nothing else in it changes. The same edit has to be made in every includer, including the table form, cell attribute form, preview, spelling, the search form, tests and benches. Once the move is done, I need to check that nothing still references the old paths. The build files probably list these sources and need updating too. The build itself is the real test, together with the existing UI and bench tests, which should pass unchanged.